The photo-scaling test helpers and tests do not follow the project's usual formatting. Several things sit crammed onto one line: if/else bodies, lambda branches, loop bodies and one-line function bodies. Trailing comments are aligned inconsistently, and some initializer tables are broken up oddly. This is a style-only cleanup. The test sources should be reformatted so they read consistently and pass the formatter. Behaviour must not change, and no test expectation may change.

In the Exif test helper, ExifSegment builds a small TIFF block. The put16 and put32 lambdas squeeze their big-endian and little-endian branches onto single lines. The trailing comments on the IFD0 offset, entry count, ImageWidth entry and terminating zero are padded to a different column than the comment on the Orientation entry. The neighbouring test files have the same pattern. They define one-line helpers such as Be16, Le16, Le32 and Dht, put single-statement loop bodies on the same line as the for, and pack initializer tables in mixed ways. This is probably just what the configured formatter would reject or rewrite.

I take the formatter's layout as it comes rather than tuning alignment by hand. So the if/else and for bodies move onto their own lines, the short helper bodies get braces on separate lines, and trailing comments on consecutive lines line up on a common column. Some tables change too. The orientation cases get packed two per line, and the bitmap-size cases get unpacked to one per line, because that is how the tool decides. Hand-editing would only drift from the tool again.

Nothing semantic may move. Byte order in put16 and put32, the order of the appended fields, the string literals and every expected value must stay exactly as they are. Inline comments stay attached to the same entries, for example "not a SHORT" and "turned a quarter clockwise". The existing tests are the check: they should all pass unchanged, and no new test is needed.